Page titles and addresses come out wrong in several everyday cases. A title that is empty or only whitespace (including line breaks) ends up as an empty name instead of the usual "Unitiled" default. Addresses whose scheme is typed in capitals or mixed case, such as HTTP:// or hTTps://, are not treated like lowercase ones. Pages in windows-1251, declared either by a meta tag or by the server, show garbled titles, and a NUL byte early in a page can lose the title. A page that never finishes arriving should give nothing rather than a half result. Titles and tasks need to look right for non-English sites and careless typing.

The title tests currently accept "<title> </title>" as giving an empty string, while a missing title gives "Unitiled" (the odd spelling is what the code returns, and I keep it). An empty title is as useless as a missing one, and so is one holding only spaces and a CR LF. So I want the title trimmed of all whitespace, and the default used whenever nothing is left. There are two rows for this: an empty title followed by other content, to be sure the parser does not go on and take body text, and a blank one with "\r\n" inside. The row where uppercase <TITLE> gives "Unitiled" stays as it is.

Normalising an address already keeps "HTTPS://a.example/p" as typed. What I am unsure of is whether the plain http scheme, and the doubled-prefix clean-up, match case-insensitively. The doubled case probably only looks for lowercase "http://http://" today. The new rows fix the wanted behaviour. "HTTP://" and "hTTps://" stay as they are. A leading space is trimmed while the case of "Http://" is kept. "HTTP://http://a.example" collapses to the inner "http://a.example". I do not want the scheme lowercased on the way, because the other rows show the address is returned as typed.

Those checks only test pieces on their own. The real path is createParser fetching a page, so I am adding a data-driven fetchedPage test against the local test server. Each row puts a file on the server under a name built from its data tag, with non-word characters replaced. It then calls createParser on the address with an optional query and compares the parser's title, or an empty string when no parser comes back. The result stays NothingFound in every row, since these pages have no media. The downloader side is being taught to decode the body in its declared charset, with the server's Content-Type taking precedence over a meta tag, and to keep NUL bytes. So the parser tests cover a charset given by meta, a charset given by the server through the "type" query, and a NUL placed before the title. The NUL case used to matter because body text stopped at the NUL, which would hide the title.

For the capitals row I rewrite "http://" to "HTTP://" in the address itself. That checks the whole fetch path accepts it, not just normalise.

The "endless page" row asks the server for an answer that never ends, using "?forever=1". What I expect is no parser, an empty title and NothingFound. This depends on the stall handling that the downloader is getting, so the test must not hang. I still need to check how long the parser's fetch waits before it gives up.

Every row also asserts that the server saw exactly one request, after clearRequests. That guards against retrying with a different case or a second fetch to work out the charset. Because the test needs windows-1251 bytes, I build them with QTextCodec from a Cyrillic string and include its header. I also need to check that the test server serves the "type" and "forever" queries the way these rows expect.